The counter sheet draws its photos' cut lines with its own copy of the four-line routine that the standard print sheets also carry. The two copies can drift apart, so counter-sheet cut lines should come from the same single definition the print window's sheets use.

Today drawCounterSheet places each photo on its grid at kGridLeft plus kColumnStep times the column and kGridTop plus kRowStep times the row, sized kTruePhotoWidthTwips by kTruePhotoHeightTwips. When options.cutLines is set, it computes the right and bottom edges and draws four black lines: top, bottom, left, right, each reaching kCutOverhang past the corners. The standard sheet's drawPhoto repeats the same four calls with kPhotoWidthTwips and kPhotoHeightTwips. So I want one drawCutLines(canvas, x, y, width, height) in the sheet module, declared in its header, and both callers using it. Width and height become parameters because the counter sheet's true photo size differs from the standard one.

Nothing should change visually. The lines must keep the same order and overhang, and each photo must still be drawn before its lines. A test should record the canvas calls for one counter photo with cut lines on and check that the four lines match the current coordinates and order. It should also check that no lines appear when cutLines is off.